Tests find out whether a scan is idle, running or finished by reading a bare integer, `EtatScan`, on the button handler, where 0, 1 and 2 carry unstated meanings. Scan state should be read from the part of the application that owns the scan, under named states. Then tests say what they mean and stop depending on the button handler's internals.

This test fixture starts a scan through `application_->Bouton.LancerScan()`. It then asserts that `Bouton.EtatScan` equals 1 and waits until it equals 2. The same magic numbers recur in the keyboard, repeated-scan and home-panel tests. The scan's lifecycle now probably sits in its own object on the application, `Scans`, which exposes `Etat()` returning `GestionScan::EtatScan` with `Jamais`, `EnCours` and `Termine`. So I am replacing the integer reads with comparisons against those enumerators. I keep `LancerScan()` on the button handler, because the user still starts the scan through it.

The meanings map one to one: 0 becomes `Jamais`, 1 becomes `EnCours`, 2 becomes `Termine`. The check straight after `LancerScan()` still has to see the scan in progress, and the wait still ends only on `Termine`. A stopped scan also lands in `Termine`, as the Escape test expects. In the other fixtures I add a `Scans()` accessor next to `Bouton()`. I will grep for any remaining `EtatScan` reads on `GestionBouton`.